A scripted file dialog answers instantly, so a scenario cannot hold a save dialog open while timers and line traffic carry on, as the live player can. A message box waiting on virtual time also runs on past the program's end. Both should let time pass the same way and stop once the program ends.

Today `message` advances the scheduler by `reply.afterMs` in one `advanceBy` call when that is positive. Nothing in it notices that the station may end partway through that span, so the clock goes on past the end. `saveFileDialog` takes `nextFileName`, resets it and returns without any time passing, so scripts cannot say how long the dialog stays open. I plan one private `wait(ms)` helper for both. It steps the scheduler from one due item to the next with `nextDue` and `advanceTo`, checking `ended_` between steps. It stops early when the end comes, and otherwise finishes with `advanceTo(until)`, so everything due at the final millisecond runs before the answer returns. That matches the live player's `atEndOf`.

The file dialog gets a `nextFileWaitMs` that is read and cleared together with `nextFileName`. A wait of zero or less does nothing. `answerFile` gains an `openMs` argument to set it. Tests should check that a timer due while the dialog is open fires before the name returns, that the clock stops at the program's end rather than at the full wait, and that items due in the last millisecond run first.